Our JSON export mangles any text that is not plain ASCII. Strings are stored as UTF-8, but the exporter escapes each byte on its own, so "é" comes out as two wrong characters and an emoji as four. Exported strings should hold the characters the author actually wrote, including ones outside the Basic Multilingual Plane. Older documents that still hold stray 8-bit Windows-1252 characters should still export readably. The output should stay pure ASCII.

Right now JsonString walks the string one unsigned char at a time. It backslash-escapes quote and backslash, and turns anything below 0x20 or at 0x7F and above into \u00XX using that single byte. That treats every UTF-8 continuation and lead byte as a Latin-1 code point, which is the cause of the mojibake. The fix is to decode code points first and escape those. I plan to step through the text with a UTF-8 decoder from the xml Utf8 header. I still need to check that NextUtf8 advances the index on failure too, or the loop could stall. When a byte starts no valid sequence, I take it as a Windows-1252 character, since that is what older documents meant. A plain Latin-1 fallback would get 0x80–0x9F wrong, for example the euro sign.

Code points above 0xFFFF can't go into a single \uXXXX escape, so I emit a UTF-16 surrogate pair. Everything else outside 0x20–0x7E becomes a four-digit escape. Control characters and 0x7F still come out as \u00XX as before, and quote and backslash still get a backslash, so the output stays ASCII. Tests should cover a two-byte UTF-8 letter giving \u00e9, a four-byte emoji giving the correct surrogate pair, a lone 0xE9 byte also giving \u00e9, a lone 0x80 giving \u20ac, and truncated sequences at the end of the string.